The database optimisation, which asks its question and then shows a progress window, cannot be reached through the shared window-opener registry the way the options dialog and check-horse list can. It should be openable from anywhere through that registry, so callers don't depend on the dialog's own code.

In registerWindowOpeners, this file hands the opener registry each window's real implementation. It does this for the user-setting dialog via registerUserSettingDialog and for the check-horse list via registerCheckUmaList. The database optimisation dialog has no slot in the registry yet, so anything that wants to open it has to include its header directly. I'm adding a dbOptimise slot typed as a plain WindowOpener, with matching show, has and register functions in the opener namespace. I'm not reusing SettingsDialogOpener because the optimise flow returns nothing. There is no restart flag to report.

In this file I include db_optimise_dialog.h and register a lambda that calls showDbOptimiseDialog(parent) and discards nothing. One thing is confusing: the opener namespace and the dialog both have a function named showDbOptimiseDialog. Inside the lambda the name has to resolve to the dialog's own version, or the registry would call itself forever. That needs a look. A test should check that hasDbOptimiseDialog is false before registration and true after it. It should also check that calling before registration does nothing. That depends on call's behaviour, which I still need to confirm.